The test child processes that redirect their standard streams (and, here, a held terminal descriptor) before exec can end up with the wrong file on a stream. This happens when an opened descriptor already sits on one of the target numbers, for instance when the test was started with a stream closed. The redirection should always land every stream correctly, or the child should fail plainly.

In `copy_run` the child opens `in`, `out` and `err`, then runs `dup2` one at a time onto 0, 1, 2 and `holder`, and ends with `fcntl(holder, F_SETFD, 0)` so the terminal survives exec. Doing these in order is fragile. If the caller started us with a standard stream closed, `open` can hand back 0, 1 or 2, and `terminal` may also sit on a low number. An early `dup2` can then overwrite a source that a later step still needs. Also, `dup2` onto the same number does nothing, so it does not clear close-on-exec. The same chained pattern is repeated in several other test files, and some of them even ignore the failure.

Rather than add collision checks in each place, I'll write one `place_descriptors` helper in support. It takes source and target pairs and settles them all together: it allows one source for two targets and a source already on its target, clears close-on-exec, and returns false on failure so each caller keeps its `_exit(127)`. A test should run a child with 0 to 2 closed and check that the files come out right.